The bar does not notice when files in the folder it shows are added, removed or renamed by something outside the bar, such as Explorer or another program. The list stays stale until the user navigates away and back. The bar should pick up outside changes to the shown folder by itself and re-read the list, without flicker or a storm of re-reads when many changes arrive at once.

This header holds the bar form's window timer ids and their intervals. There are Timer1, Timer2, TimerUp and TimerBottom, and `TimerInterval` maps each id to its millisecond constant. It also reserves private messages starting at `kWmApp`. The comment on it says nothing posts one yet. To follow outside changes, the window needs a shell change notification for the folder shown, delivered to the form. That needs a message id of its own. The first private slot is free, so I will give it the name `kFolderChangedMessage` and fix the comment, since something now uses it.

Re-reading on every notification would thrash. A single copy or delete can fire several notifications, and a re-read that shows a message box lets timer ticks run meanwhile. So I add a `FolderWatch` timer id with a 250 ms interval. It paces re-reads: a notification starts or restarts the timer, and the tick does one re-read. The controller should also put the re-read off while the user is busy, for example with mouse capture or a caption edit open. It must stop the timer and clear the watch on destroy. `TimerInterval` needs the new case, or it returns 0 for the new id. A test should check that `TimerInterval(TimerId::FolderWatch)` is 250, that the earlier ids keep their values, and that the new message id does not clash with the registered AppBarNotify message.